The Win32 sorted list and the Qt sorted list box each keep their own copy of the same logic: a case-folded entry type plus a pending batch of added entries that is sorted and merged later. The two copies can drift apart. The wanted outcome is one shared implementation used by both, with the same ordering and batching behaviour on both platforms.

Today SortedList holds a private Entry struct, which pairs a case-folded key with the text and orders by the key. It also holds two vectors, entries_ and added_. Added text waits in added_ and is merged when the box is read or when the event that added it ends. SortedListBox on the Qt side duplicates the Entry struct, and its model keeps a std::vector<Entry> items. I want both to hold one SortedEntries, kept in a shared header. That object owns the folded keys, the pending batch and the merge. Each control then only decides when to merge and how to tell its view.

Because the entries live in the shared object, this header loses its Entry definition and the two vectors. The Win32 source still has to be reworked to call the shared object, and probably that means Add, Has_added, Count, Merged and Remove, as the Qt side does. The header comment also gets shorter, since the cost argument now belongs to the shared type.

Tests should check four things: case-insensitive ascending order whatever order entries are added in, that Count includes entries not yet merged, that entries with equal keys keep the order they were added in, and that removal by index works after a merge.